The about box currently reads the product name and version from process-wide globals. That forces callers and tests to set shared mutable state before they open it, and values can leak from one test into the next. The box should be told which product's name and version to display when it is created or shown modally. The feedback form has the same problem and should receive this information the same way.

Right now the about box's constructor builds the window title "About %1" from lsg::ProductName. It sets the product label to that name plus lsg::AppVersion. Both values come from core/globals.h. The static showModal takes only a parent. So the demo main and the AboutBoxTest fixture assign lsg::ProductName and lsg::AppVersion before they construct the box. The feedback form works the same way, using ProductName, AppCaption and AppVersion. I want all of these values passed in explicitly, bundled in an AppIdentity from core/identity.h. I'll include that header from the about box's header.

Both the constructor and showModal will take a const AppIdentity& as their first argument and keep parent defaulted. showModal forwards the identity to the new box. The box only uses the identity while building its labels, so it only needs the reference during construction. The feedback form does need to store it. The file still uses ServerHost, so core/globals.h gives way to core/serverhost.h. Callers must change too: main, the AboutBoxTest fixture, the feedback tests, and the app form that opens the box. The tests should check that the window title and label show the identity they were given, and that showModal(identity) still frees the box on close.